Pictures from cameras and other writers are judged wrongly. A JPEG with an EXIF thumbnail passes as whole even when the main picture is cut off partway, because the thumbnail's own scan and end marker are taken for the picture's. A JPEG that lacks only its final end marker, which the decoder reads fine, is reported as cut short. A PNG whose optional text chunk has a bad checksum is reported as damaged, although the decoder skips that chunk and the picture is intact. The damage check should judge only what the picture itself needs.

For JPEG, `jpeg_damage` searches the raw bytes for the first 0xFF 0xDA and then for a 0xFF 0xD9 anywhere after it. That is wrong in both directions. An APP1 segment holding an EXIF thumbnail carries a complete small JPEG, with its own start-of-scan and end marker, before the main picture's segments. So the search latches onto the thumbnail, finds its end marker, and passes a file whose main scan is cut short. In the other direction, a file whose scan is complete but which lacks only its trailing end marker is called cut short, although the decoder reads it whole.

I want to walk the segments before the scan by their declared lengths. That way an APPn segment's contents are skipped as a block and are never read as markers.

The walk starts after SOI and skips fill bytes, meaning runs of 0xFF. It treats TEM (0x01) and RST0–7 as markers without a length. EOI before any scan means nothing more to check, so it returns empty. Any other marker needs two length bytes, and the length must fit in what remains. On SOS the walk stops and returns empty. A byte other than 0xFF where a marker should be is also left to the decoder rather than called damage. A length under 2 is treated as 2, so the offset always moves forward. Each advance is bounded by a check that keeps `at` at or below `size`, so the `size - at` subtractions cannot wrap.

Whether the scan is whole is the decoder's call. I considered scanning entropy-coded data for the end marker myself, but the decoder already notices when data runs out. It says "premature end of data segment" and fills in the rest. So the decoding side has to catch that message and turn a "successful" read into cut short. Both places must give the same reason text, so the string moves into the header as `kPictureCutShort` and `kCutShort` here refers to it. Other decoder messages are then held and passed on only if the read succeeds whole.

For PNG, a chunk is ancillary when bit 0x20 of its first letter is set. libpng skips an ancillary chunk whose checksum is wrong, so only critical chunks should be checked. Length and cut-short checks still apply to every chunk, and IEND is still required. The header comment at the top also needs updating for the JPEG behaviour.

Tests should be built from real encoder output:
- a camera-style JPEG with an EXIF thumbnail, and a JPEG missing its end marker: each must decode pixel-identical to the plain file, with nothing written to stderr;
- the camera JPEG cut inside the main scan: reported cut short;
- a PNG with a corrupted tEXt checksum: whole;
- a PNG with a corrupted IDAT byte: still damaged.